Several test files each define their own small helper that reads a whole file into a byte array, returning "<missing>" when the file cannot be opened. The copies drift in name and wording. The editor text-tool tests should use one shared file-reading helper from the common test support instead of a private copy.

Right now the editor frames' test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns either the contents or the bytes "<missing>". The export-data test has an identical helper under the name readAll. Keeping a private copy in every test invites drift, so I'm moving to the shared orv::test::readFile, which is probably declared in common/testdatabase.h. The calls already spell readFile, so in this file I only need to include that header, pull the name in with a using-declaration, and delete the local definition. The anonymous namespace stays, since it still holds drop and the other local helpers.

Edge case: the shared helper should keep the "<missing>" fallback, so a file that never appears still fails a comparison instead of comparing equal to empty. I still need to check that. No new test is needed; the existing comparisons keep covering the shared helper.